On high-DPI screens the main window's layout is still drawn in 96-DPI pixels. The gap between the options label and the whole-screen checkbox, the margin around the see-through area, the outline inset and the border that frame-mode capture trims off all stay fixed at their design sizes. At 150% or 200% scaling they look cramped next to the rest of the scaled UI, and the capture border may no longer line up with the outline. The layout should scale with the monitor's DPI while looking exactly as it does today at 96 DPI.

Right now ComputeMainLayout uses fixed numbers. The checkbox sits optionsLabelWidth + 20 in. The see-through strip starts 6 pixels below the menu bar and 6 from the left, and is 12 narrower and 12 shorter than the remaining client area. SeeThroughOutline insets by 1, and CaptureRect trims 2 from each side. None of these know the DPI, so they cannot grow with the screen. Label and menu sizes come in already measured, and menu metrics are getting a DPI-scaled variant, so these layout constants are what's left. I'll pass dpi into all three functions and run each design length through ScaleForDpi. I'll also add lblOptionsLeft (10 at design DPI) to the layout so the label's left position scales along with everything else.

I want one scaled margin and one scaled gap, computed once. I'll use 2 * margin for the size reductions rather than scaling 12 separately, so rounding can never make the strip off-centre. The top stays a 16-bit truncated sum, as it is now. The capture border needs more care. The outline is a one-pixel line drawn at the scaled inset. Scaled values round, so scaled 2 could in principle fail to clear scaled 1 plus the line's width. Taking the max of ScaleForDpi(2) and ScaleForDpi(1) + 1 guarantees the capture starts just past the line at any DPI. At 96 DPI that max is 2, which is what it is now.

FrameCaptureArea has to forward dpi. Its header gets a default of kDesignDpi so existing callers keep working. Still to check: the window code that calls ComputeMainLayout and SeeThroughOutline should pass the monitor DPI, and it should recompute on DPI change. Tests should pin down three things. At 96 DPI every result is identical to today's. At 144 and 192 DPI the margin, gap and inset come out scaled. At any DPI the capture border stays strictly greater than the outline inset.